When a Shift JIS page whose byte codes would not round-trip is opened as Mac OS Roman instead, the notice reads "Opened using macintosh", a raw codec name, and vanishes without saying why. Worse, if the user then types characters Mac OS Roman cannot hold, such as Japanese from an input method, saving quietly writes question marks and only warns afterwards. The notice should use the readable encoding name, the status bar should keep explaining the choice, and such a save should ask before writing. The user can cancel, save as UTF-8, or pick another encoding that holds the text.

Today the document builds its "Opened using %@" notice with FileEncodings::stringFromEncoding, so a Shift JIS page that falls back to Mac OS Roman announces itself as "macintosh". The save path is lossy. It encodes in the current encoding, writes the file with the misfit characters as question marks, and reports the damage only as a warning afterwards. The document-level test already pins that lossy write to "caf\xe9\n\n? ?". For a page that was only opened in Mac OS Roman to keep its bytes intact, typing Japanese and pressing save destroys the very text the user just entered.

The fix has two parts. The notice and the status field should speak in display names, "Western (Mac OS Roman)", and the status field should go on saying why as long as the document stays open: read as Japanese (Shift JIS) the file would not be written back byte for byte, and Mac OS Roman keeps every byte. Separately, before any bytes are produced, QVFileDocument::dataOfType should check whether the text encodes without loss in the target encoding. If it does not, it should return an EncodingCannotHoldTextQuestion error and write nothing. The error offers "Save as UTF-8", "Cancel" and "Other Encoding…". saveFailure has to carry that question through with the destination path attached, so the window can act on the answer for a Save As as well.

I prefer asking over the two obvious alternatives. Keeping the post-write warning means the loss has already happened by the time the user hears of it. Silently switching to UTF-8 throws away the byte-exact reason the fallback was chosen, and it takes the decision from someone who may need a specific legacy encoding. UTF-8 is the offered default because it holds everything. "Other Encoding…" opens a chooser, which I'll give the object name SaveEncodingChooser so it can be found. The chooser should list only encodings that can hold the current text. Japanese (Shift JIS) must not appear in it, since the file was moved off Shift JIS precisely because its bytes would not survive.

Several edge cases matter. Cancel must leave the file on disk exactly as it was, and the question must come back on the next save. The check must skip UTF-8 targets entirely. When the document has no encoding yet, the check should fall back to the default encoding. After a successful save in a new encoding, the view's stringEncoding must change to it, and the status field's explanation must clear, because the fallback no longer applies.

In this window test I want the text to arrive the way a user's would, through a QInputMethodEvent commit of 日本 placed just before "</body>". I then save twice for each case that opened as Mac OS Roman. The first answer is always Cancel. The second is "Save as UTF-8" for plain files and "Other Encoding…" followed by Unicode (UTF-16) for project files. Each time exactly one message box should appear, its text should contain "cannot be saved in Western (Mac OS Roman)", and the file should be byte-identical to before. For the chooser path, it should be visible, the file should still be unchanged, and Shift JIS should be absent from its items.

After all that, the test checks that no message box remains, that the view reports UTF-8 or UTF-16 as expected, that the file decodes in that encoding to text containing "日本</body>", and that the status field is empty. This needs QAbstractButton to find the answer buttons by text, QInputDialog for the chooser, and QInputMethodEvent for the commit. The expected notice string also changes to "Opened using Western (Mac OS Roman)", matching the display-name change in reallyReopenUsingEncoding.